The data-safety restore tests no longer match the code around them. The disk-describing helper still edits a top-level "disks" list in the simulated UCA state, but disks now probably live inside each VM's "Disks" array, so size overrides never reach the simulator. The missing-object case expects the old "cannot open object" text, while the restore now probably reports that the object "does not exist in the pool". Several single-statement ifs wrapping gtest macros may draw dangling-else warnings. The suite should again test what it claims and build cleanly.

The `describe_disk` helper changes a disk's `Size` and `SizeUnit` in the simulated UCA state by walking `uca["disks"]` and matching on `DiskId`. If the simulator now keeps disks under each VM, which I believe it does (the state has a `vms` list whose entries carry `Disks`), this loop finds nothing and quietly does nothing. Tests such as `TheDiskSizeIsTheSnapshotsNotUCAs` would still pass, but without UCA ever reporting a different size, so they would prove nothing. I'll rewrite the walk as a loop over `uca["vms"]` with an inner loop over each VM's `"Disks"`, keeping the same `DiskId` match and the same two fields. Disk ids are unique, so finding at most one match across all VMs is fine. I should still check the simulator's schema to confirm the key names `vms` and `Disks`.

In `ARestoreChecksEveryObjectAndLinkBeforeTheStop`, the "a missing object" row renames the full object away and expects a log message. That message now seems to say "does not exist in the pool" rather than "cannot open object", probably because the object check happens before the open. I'll change the expected fragment. The other rows keep their own expectations, so I leave them unchanged.

In `ARestoreRefusesADiskOfAnotherSizeBeforeTheStop`, the test resizes the image when `row.size` is not empty and then always reads `contents("vm-1")`. Reading contents from a disk whose size no longer matches the snapshot is probably fragile. The helper may assume the recorded size, or it may fail outright. I'll declare `before` with no value and only fill it when the size is unchanged. That is the only row where comparing against it makes sense. I need to check that the later use of `before` in this loop only runs in the unchanged-size row. Otherwise it would compare against an empty `Contents`. I should also confirm that `Contents` can be built with no arguments.

Several checks have the form `if (cond) EXPECT_...(...)` or `if (cond) ASSERT_TRUE(...)` on one line. gtest macros expand to their own if/else, which can trigger dangling-else warnings and could break a build that treats warnings as errors. I'll add braces to each one: the `set_size` check, the two `set_metadata` calls for `KEPT` and `TAKEN_DEAD`, and the two checks on `left`. The logic stays the same.

The other ways I considered are worse. I could keep a flat `disks` list in the simulator just for this test, but that would make the test disagree with the state shape the product actually reads. I could relax the message check to some shorter shared substring, but that would weaken what the row checks. Matching the real message keeps the check exact.

For verification, the size-override cases must now change what UCA reports. A good sanity check is that `TheDiskSizeIsTheSnapshotsNotUCAs` still records the snapshot's size in `disk_sizes`, `source_size` and, for rows without valid data, `set_size`, even though UCA now reports a different size. The missing-object row should find its new message in the captured log. The resize rows should no longer read the resized disk before restoring. The leftover-snapshot test should behave exactly as before, with `left` holding the one snapshot for `KEPT` and empty for `TAKEN_DEAD`.